The checker writes its CSV and SVG outputs in two different ways. The CSV goes into a file beside the target and is renamed over it once complete. The plot is opened over its target directly, so a failed write can leave a cut-off or emptied file. Both outputs should be written the same way, whole or not at all, with one consistent failure message.

Today `writeCsv` builds the text with `formatCsv` and writes it to a `mkstemp` file beside the target. It then widens the mode to `0666` under the umask, closes the file, renames it over `path`, and unlinks the temporary on any error. `writePlot` just opens `path` with `fopen` in "wb" mode and writes `renderPlot`'s text. Each module also carries its own errno and strerror plumbing. The two have drifted apart, and only one of them is careful. Rather than copy the `mkstemp` logic into the plot module, I'll take all file writing out of the format modules. `formatCsv` and `renderPlot` stay pure text producers, and the checker writes both through one shared writer in output_text.h. The CSV header now points there and states that each row ends with a line feed.

Dropping `writeCsv` and `writePlot` means the checker's call sites must move to the shared writer. That helper probably needs the rename, cleanup and mode handling taken from `writeCsv`, which still needs a look. Any tests of the old writers have to move to it. A test should pin down that `formatCsv` ends every row, the header included, with '\n'. It should also check that a failed write leaves an existing target untouched, for the plot as well as the CSV.